The editor's eight knobs are spread across many places. Each one has its own slider and caption member, and there is a hand-kept list of them plus a separate count. The tests repeat every caption, parameter, look and position by hand. Adding, removing or moving a knob means editing several places that can drift apart, and some of them only fail at run time or in a test.

What I want is one description of the window's knobs: caption, parameter, row and square. The editor should build, bind, lay out and paint from it, and the tests should check against it. Everything else should look and behave as it does today.

Today the editor holds inKnob through volumeKnob and inLabel through volumeLabel as separate members. allKnobs() gathers pointers to the eight sliders into an array, and a static_assert ties that array to kKnobCount, which is written out by hand as 8. staticLayerKeyNow, paint and paintStaticLayer all loop over allKnobs() and dereference pointers. The test access struct exposes all sixteen members one at a time, and the layout and setup tests between them repeat the captions, looks and bounds.

The root problem is that the knob set has no single source. The static_assert only checks that two hand-written things agree. It does not check that the knobs match their parameters, captions or placement. I'm adding a constexpr table, kEditorKnobs, in the editor header. Each row gives a caption (also used as the title), a ParameterIndex, an upper or lower row that picks Silver or Chrome and the caption colour, and an x, y, size square. The caption sits in a 14-pixel strip 2 pixels below the square. kKnobCount becomes std::size(kEditorKnobs). The members become arrays called knobs and captions, indexed in table order. Compile-time checks reject a row that names a toggle or out-of-range parameter, or that has an empty caption or a non-positive size. VOLUME and OUT both point at kOutputParameter on purpose, so the checks must not require parameters to be unique. A comment in the table records that.

In this file, allKnobs() goes away. The loops in staticLayerKeyNow, paint and paintStaticLayer iterate the knobs array directly by reference instead of through pointers. The per-knob logic stays the same. Visibility still gates knobBounds. setKnobBodyPaintedBelow still depends on keepStaticLayer and visibility. The body is still drawn clipped to the knob's bounds, at its position, through KnobLookAndFeel::drawKnobBody. The old static_assert matching knobBounds to the knob array is no longer needed here, because knobBounds is sized by kKnobCount and the loop runs to kKnobCount. I still need to confirm that the declaration of knobBounds uses kKnobCount. The constructor and resized(), which aren't in these hunks, still need to be rewritten to build, attach and place each knob and caption from the table. That is where order and binding matter most.

I considered keeping the named members and only generating allKnobs() from them. That would still leave captions, parameters and bounds scattered, so I'm going with the table. Arrays of Slider and Label work here because neither needs to be moved once it is constructed.

For tests, the access struct exposes knobs and captions, plus a lookup by caption that throws if the caption isn't found. The layout and setup tests go through an independent expected list, editor_test::kExpectedKnobs. They should pin down each knob's bounds and its caption bounds, the parent and visibility, the rotary style with no text box, the title equal to the caption, and the look and feel for each row. A test should also confirm that OUT and VOLUME move together, since they share a parameter. Failure messages should include the title, because the sliders may have no name.